The test fixtures for the camera libraries each carry their own copy of the same session setup: loading the library, creating a notify window, initializing a handle, setting a 1 ms loop sleep, and then tearing all of that down again. They also each define their own helpers for draining or reading window messages, under different names. The copies have already drifted: only the Galdris fixture resets the platform clock on teardown. I want one shared session setup that every library fixture uses, with the same message helpers everywhere, so a fix to setup or teardown reaches all the fixtures at once.

Today GaldrisSession derives straight from the gtest fixture base. Its SetUp installs the simulated USB camera and asserts it is installed. It then makes a QuvexLibrary for "Galdris", creates a window, calls Quvex_Initialize, asserts the handle is non-zero and sets QUVEX_PARAM_LOOP_SLEEP to 1. TearDown releases the handle if there is one, clears the platform clock, destroys the window and drops the library before it drops the camera. The class also defines NextError, which skips frames until an error arrives and waits up to 20000 for each message, and DrainMessages. The Corvane fixture repeats most of this, but it has DrainWindow in place of DrainMessages and does not reset the clock.

I am moving the library, window and handle into a common LibrarySession base that takes the library name. I also want its teardown to clear the clock for every fixture. The base could be a free helper function that each fixture calls, but then the members and the message helpers would still be declared in each fixture. A base class lets the tests keep using library_, window_, handle_ and DrainMessages without any change. Corvane switches its DrainWindow calls to DrainMessages. NextError and DrainMessages probably move into the base, and I need to confirm that no Galdris test needs anything the base lacks.

Order matters here. Galdris must install the camera before the base SetUp, because the library looks for the device when it initializes. On teardown the base must run first, so the handle is released while the simulated camera still exists, and only then is the camera reset. An ASSERT inside the base SetUp returns only from that call. In Galdris nothing follows it, but Corvane goes on to resolve optional symbols through library_ after the base setup. That path still needs a look, so that a failed load stops the setup cleanly.

The existing Galdris and Corvane tests should pass unchanged, since they pin down both the setup order and the helpers. It would also help to check that a test which installs a clock in one fixture leaves no clock behind for the next test, whichever library it uses.